The scripted RTSP test server can only answer in one tidy form. That is not enough to test the client's own RTSP handling. It cannot produce the odd but tolerable replies that real servers send, such as a missing CSeq, lower-case headers, extra spaces, Session parameters, or Transport fields in another order. It cannot ask for a password, and it cannot refuse RTP over TCP. It also cannot let a test feed UDP from its own socket. Tests also need each request's exact bytes, to check what the client puts on the wire.

Today the server's Behaviour holds delays, the play range and RTP plans. Each setter takes m_mutex and writes one field, and the next request reads that field. I add the same kind of setters and fields for quirks (a bitmask, so several forms can combine), an expected Authorization value, refusing TCP, and whether a UDP SETUP reply names server_port and ssrc. For Basic auth I build "user:password", base64-encode it with g_base64_encode and store "Basic " plus the encoded string. I do the encoding before taking the lock and free the buffer after copying it. An empty string means no auth is needed. nameUdpSender defaults to true, so existing tests keep their current replies.

Existing tests that send UDP from their own socket probably relied on the client accepting packets from any sender. They now need setNameUdpSender(false), because by default the reply names the server's port and SSRC. In readFrom I store the request line and headers exactly as received in request.raw, from the start of input through the blank line that ends them. The body is left out. Reply building, the 401 challenge, the 461 reply and the quirk formatting still need their own work in buildReply. Tests should check each quirk alone and in combination, the 401-then-retry path, and the 461 fallback.